The top bar test checks where controls sit and how the routing choice reads, but nobody can see what the strip actually looks like over the editor's background. A reviewer wants preview images of the bar at a couple of GUI scales so visual regressions can be judged by eye.

The test already builds the editor, asserts the control positions from the layout table and checks the routing combo's items and IDs. It produces nothing a person can inspect. Asserted geometry cannot tell whether the strip reads well against the editor background at different scales. I want to hide the guided tour first, because it probably overlays the editor and would hide the bar. Then, for each step in { 8, 12 }, I call setGuiScale and snapshot a region of the editor with createComponentSnapshot. I name each image by percentage, step * 25, which gives 200 and 300.

The snapshot uses bar().getBounds() with its height grown by 4 * step, so a bit of the background below shows how the strip edge sits. I put this at the end of the existing test instead of writing a new fixture, because that setup is already complete there. The uitest::savePreview helper may need to exist or take these arguments, and that still needs a look. I don't assert on the images. They are there for people to look at.